When the program fails to save Conf.ini, for example on a full disk, the failure goes only to the log. The user who saves settings from a window never learns that the save failed. That save should show an error message with the file's path and the system's reason. Unattended saves should go on only logging.

Today WriteConfIni builds its lines and hands them to platform::writeTextLines. On failure it writes "Erreur d'écriture de Conf.ini (path) : error" to the log and returns false. That is right for background saves, where nobody should be interrupted. It is wrong for a save the user started from a window, where a silent false leaves them thinking their settings were kept. I'll add a tellUser parameter to WriteConfIni. When it is true, the failure also shows a critical message through platform::prompt(): ResText(1590), then the path, a newline, then the error text, titled with ProgramTitle(), with an Ok button. That needs the include for Program_Info. Unattended callers keep the old behaviour. The window callers probably need updating to pass true, and that still needs a look. The header probably gets a default of false so the existing calls keep compiling.

The test runs both calls under the 200-byte file-size limit. The plain call must ask nothing. The telling call must ask exactly once, with a Critical icon. Its text must start with ResText(1590) plus the path plus a newline and be longer than that prefix, so the system's reason is present. The previous Conf.ini must stay whole, and the log line must still appear.